The password keeper still carries a "program is filling the boxes" marker, set and cleared around showing an entry when locking and unlocking. Nothing appears to depend on it any more, so it only adds noise. Drop it without changing how locking or unlocking behaves.

Right now lockKeeper sets m_filling to true, calls m_boxes->showEntry with an empty entry, then sets it back to false. unlockKeeper does the same around showing work.shown. The header says the flag marks box changes made by the program rather than by the user. As far as I can tell, nothing reads it any more. Change detection probably no longer looks at it, or the boxes object already tells programmatic fills apart on its own. That is an inference, so before deleting it I'll search the whole project for m_filling. The search has to include any slots wired to the boxes' change signals.

If the search is clean, I remove both pairs of assignments and the member with its comment in the header. The rest of each function keeps its order. In unlock, m_EntryModified is still restored from work.entryModified after showEntry, so a change signal fired during the fill would be overwritten anyway. A test should pin this down: after a lock and unlock cycle, the entry's modified state and the restored selection come out as they were before.